When a run is interrupted while the trace point file is open for writing, the file still has to be ended properly: the records written so far, then the stream's ending. Today the general interrupt handling does this itself. It holds the trace point file's descriptor and a pointer to its ending, so it has to know how record files end. I want the interrupt handling to stay generic and have the trace point file own what happens to its file on interruption. The behaviour must not change: an interrupted run still leaves a properly ended file, and a closed file is left alone.

Right now every place that arms or disarms interruption handling calls end_file_on_interrupt with a descriptor and a pointer to stream.ending. It is armed with the fd in open_for_writing and open_and_lock. It is disarmed with -1 and nullptr in close_stream_file, finish_after_error and close_trace_point_file. So the interrupt side has to store both values and know how to end a records file. That is a dependency in the wrong direction. The trace point file is the only thing that knows which descriptor is live and which ending applies.

My plan is to keep that state in this file. The interrupt module then only calls a plain hook, which I register through at_interrupt. The hook calls end_records_file, which probably comes from records.h, with the current descriptor and stream.ending. I keep the call sites shaped as they are now, with a small local helper that takes only the fd. Keeping a pointer to the ending is unnecessary, because the stream is a single namespace-scope object.

The descriptor is read from inside a signal handler, so it goes in a std::atomic<int>. I add a static_assert that it is always lock-free, so that reading it in the handler stays well defined. Disarming stores -1 and does not unregister the hook. I still need to check that end_records_file does nothing for a negative descriptor. I also need to check that calling at_interrupt on every arming is harmless, meaning it either replaces the hook or ignores a second registration of the same function. Order matters in close_stream_file and close_trace_point_file: the descriptor must be disarmed before it is closed. Otherwise an interruption could write the ending to a closed descriptor, or to one the system has reused. Both functions already disarm first, and that order stays.

Elsewhere, end_file_on_interrupt probably has to go, and the interrupt handler has to call registered hooks instead of ending the file itself. Tests should cover three cases. An interruption while writing leaves the records followed by the ending. An interruption after closing or after finish_after_error leaves the file untouched. An interruption right after open_and_lock truncates a file also ends it correctly.